When the in-game menu is open, the level is supposed to stand still. The pulsing warning ignores this: it keeps fading in and out on the wall-clock tick count, and its phases jump ahead once the menu closes. The pulser should freeze while the game is held and pick up where it left off afterwards, the same as the rest of the level.

CPulser now stamps m_phaseStart and m_pulseStart with GetTickCount() in Start. In Update it reads GetTickCount() again as now and hands that to FadeStep. Real time keeps running while the menu holds the game, so every phase difference grows during the pause. The pulser also keeps animating, because Update only checks IsRunning(). I'll switch both reads to CGameTimerManager::GetTime(), the game's clock. That clock stands still while held, so the deltas stay consistent and everything else on that clock stays in step. I'll also return early from Update when CGameTimerManager::IsHeld(), since dt still arrives while held and a fade step driven by dt would otherwise keep moving the alpha. The differences stay unsigned, so a wrap of the clock does no harm. The TickCount include goes away.

A test should open the menu over a running pulser and check that its alpha and phase do not change across a long wait. After the menu closes, it should check that the pulse goes on from that point and does not skip ahead.